When several open alarms are selected in the alarm panel, the menu always enables "Avkvittera", and choosing it sends an acknowledge-clear request for every alarm. An open alarm is never acknowledged, so there is nothing to take back, yet the server still gets these requests. The panel's menu also decides what to offer on its own terms, separately from the tree's menu for a row. One set of rules should decide which entries are shown and which are enabled for one row and for many alarms, so "Avkvittera" stays disabled when nothing is acknowledged.

Today `MainWindow::actOnMany` builds its own `QMenu` with four entries: Kvittera…, Avkvittera, Stör ej… and Kör recheck. An entry is enabled when no bulk run is going on and at least one alarm sits on a server where `mayAct()` is true and `actions::applies(kind, target)` holds. `applies` looks only at the target, not at whether the alarm is acknowledged. So Unacknowledge counts as usable for any check or port, and the test row "no prompt to take back" even expects three acknowledge/clear POSTs. The tree's menu for a single row decides its entries elsewhere, so the two menus can disagree.

I want one function, `chooseAction` in a new actionmenu header, that takes a list of `ActionRow` values and returns the chosen `actions::Kind` or nothing. Each row holds the target, the status together with an acknowledged flag, and whether the user may act. `actOnMany` fills it with acknowledged set to false, because an open alarm is not acknowledged, and folds `!bulk` into the may-act flag. The alarm panel's single-alarm path passes `{alarm.status, false}` to `showTargetMenu` for the same reason. Adding an acknowledged argument to `applies` and leaving the duplicated menu code in place would fix this one entry but keep two menus to drift apart, so I prefer the shared table. While I am there, the checks on `target.kind.isEmpty()` become comparisons with `treemodel::Kind::None`.

The test helper `whenMenu` has to stop picking disabled entries. Given a disabled pick, it closes the menu, so the test row for Avkvittera now expects no requests on either server. The helper also gets an optional `shown` list that records each entry as its text, as "(text)" when disabled, or "|" for a separator. A table-driven test of `chooseAction` then covers an OK check, an acknowledged critical check, a stale port with no recheck, a viewer, a host with its own entries, and several alarms where the user may act on only some.

The cancellation test used Avkvittera on all nine alarms with slowed clear endpoints. That path no longer sends anything, so it needs another long-running bulk action. Recheck is the natural choice: the faults move to the eight plugin recheck paths, and the port falls out because recheck does not apply to it. The expected status becomes "3 av 8 larm skickade till recheck; 5 avbröts", and the POST count stays at 3.